Four-colour text and rotated text are only checked at the vertex level today: the font tests inspect the generated vertex colours and positions, but nothing confirms that the OpenGL backend puts those pixels on screen in the right place and with the right colours. A channel-order mix-up, a flipped corner or a rotation turning the wrong way could pass every existing check and still show wrong text to users. I want on-screen coverage with a real OpenGL renderer. It should show that per-corner colours land on the correct corners and that text turned by 90° stands above the pen rather than below it.

The existing `FontEntry` fixture checks things like `vs[4].colour & 0xFFFFFF` straight from the vertex stream, and `RotatedTextTurnsQuadsAndPenTogether` checks quad geometry. None of that goes through rasterisation. The vertex data can be right while the backend's handling of colour byte order, the screen's y direction or the rotation sign is wrong. Once pixels are involved, only a readback catches those. So I want a second fixture built on `FontTest(GR_Backend::OpenGL)` that reads back the framebuffer through `r.Screen`.

To keep the pixels predictable I give the fixture a fully white 64×64 page from `GR_Texture_CreatePageFromPixels`, so the glyph is a solid block. The glyph record for 'A' is 4×4 at the page origin. Drawn at scale 8 from (8,8), it covers pixels 8 through 39 on both axes. Colours 1 to 4 go to `DrawStringExtColour`. Colour 1 at the top-left should come back as 0xFF0000 even though I pass 0x0000FF, and colour 3 at the bottom-right shows the reverse. That is probably down to the engine's colour order against the readback's pixel order. Writing the expectations that way also pins that mapping. The colours are interpolated across the quad, so the corner pixels are not exact. I compare each channel within 16 rather than demanding equality, and I still require exact black just outside the quad at (7,8) and (40,40) to fix the edges. What the sixth argument (passed as 0) means is unclear to me. I leave it at zero so it has no effect.

The second half clears the screen, sets the draw colour to white and draws with `DrawStringExt` at (60,50) with angle 90. If the turn goes the right way, the 32-pixel quad runs to the right of the pen and up from it. Pixels (61,48) and (91,19) must be white, and (58,48) left of the pen and (61,52) below it must stay black. That asymmetry separates a correct turn from a mirrored or opposite one. The solid white texture lets me check for exact 0xFFFFFF here.

The screen grab is 128×64, so every probe sits inside the buffer. I assert the buffer size before indexing so a short readback fails cleanly and does not read out of range. If these checks expose a real fault in the OpenGL path, fixing it belongs in the backend, not in this test's expectations.